"Norm profiles (x sides)" does not flatten a tilted plane. Each row should be divided by a baseline through the mean level on either side of the selection, so a row that is already a straight line should come out as exactly 1 everywhere. Today such rows read roughly 0.89 to 1.12. That skews every side-normalized image that has a tilt.

In `divide_by_end_means`, m1 averages up to a points just before i and m2 averages up to a points from j onward, with a = max((j - i) / 4, 1). Both means are correct, but the line through them is built wrong. Its slope spreads m2 - m1 over j - i, and the line is anchored at i - a/2. For a straight profile, m1 really sits at the middle of its own window, i - (a+1)/2. m2 sits at j + (a-1)/2. The gap between them is j - i + a, not j - i. So the baseline comes out about a quarter steeper and half a step off. That is why a straight row is not divided down to 1.

My fix is to record, next to each sum, the mean of the indices that were actually used (c1, c2). The slope then becomes (m2 - m1) / (c2 - c1), anchored at c1. I prefer this to patching the closed-form offsets. Windows clipped at the profile edges still get the true centre of the points they took, and the existing early return for an empty window stays.

The unit test for `divide_by_end_means` on the line 5 + 0.5k with i = 20, j = 80 should now expect 1.0 at every sampled k, instead of the old slightly-steeper formula. I'll also add a command-level test that runs "Norm profiles (x sides)" on a tilted plane and requires every pixel of the result to be 1.